On Windows, "show in file manager" fails outright when the shell cannot select the item, for example when it cannot parse the path or open the folder with the item selected. The user gets an opaque error and no window. When selection is not possible, the folder that holds the item should open instead. Missing or relative paths should still be rejected as they are now.

Separately, the cookie jar code only works on POSIX. On Windows, its cleanup of stale temporary files left by interrupted saves has to recognise the temporary names that the Windows file-replacement code actually creates.

Today `show_in_file_manager` first rejects relative paths and then paths that `GetFileAttributesW` cannot see. After that it calls `SHParseDisplayName` and `SHOpenFolderAndSelectItems`, and if either returns a failing HRESULT it turns that into an error through the local `from_hresult` helper and gives up. `open_address_with_default_handler` already has a working `ShellExecuteExW` path with the "open" verb, `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI`, but that path is tied to a UTF-8 address it widens itself. So the code already knows how to open something with the shell. It just cannot reuse that for a folder.

I'll move the shell-execute part into a file-local `open_with_shell` that takes a wide string. The address function keeps its UTF-8 check and then calls into it. In `show_in_file_manager`, the selection attempt goes in its own block, so its `ComScope` ends before the fallback starts another one. On success it returns at once. On any failure it drops the HRESULT and opens `item.parent_path()` with the shell. An error is reported only if that also fails, and then it is the last-error from `ShellExecuteExW`. `from_hresult` then has no callers, so it goes. I prefer this to mapping HRESULTs into friendlier messages, because the user's real goal is to see where the file is, and the containing folder gets them most of the way. The existence check still runs first, so a missing item still fails with the system error and not with a folder that happens to exist. One edge case is a drive root, whose parent path is itself. Opening it is harmless.

The cookie file code is being rewritten to go through the platform layer. It now uses `read_file_no_follow` for reading, and it needs a platform-specific test for "is this a leftover temporary from replacing this file". On POSIX that is the `mkostemp` pattern of the file name, a dot and six alphanumerics. On Windows I'll accept only the file name followed by ".tmp-" and exactly 16 lowercase hex digits, in the same folder as the file. That should match what `replace_file_owner_only` builds from `random_suffix`, but I still need to check that the suffix really is 16 lowercase hex characters and uses that separator. If not, cleanup would silently never delete anything. The parent-path comparison is a plain path equality, so I also want to confirm that the directory iterator in `remove_stale_cookie_temporaries` yields paths whose parent compares equal to `file.parent_path()` as written.

Being strict here matters because the cleanup deletes files. An uppercase hex digit, a wrong length, a different prefix or a different folder must all be rejected, so that only our own leftovers can be removed.

Tests should check the following:
- The name predicate accepts a well-formed name.
- It rejects 15 or 17 suffix characters, uppercase or non-hex characters, another file's prefix, and a candidate in another directory.
- `show_in_file_manager` still errors for a relative path and for a path that does not exist.
- The address opener still rejects invalid UTF-8.

The shell fallback itself is hard to trigger in an automated test and probably needs a manual check.